When a set spanning many files (a program on each of twelve layers) is exported again over an earlier export, the question put to the user should still fit in a box. It should name the shared folder once, as a plain folder followed by a colon with no trailing separator, and then name every file in short lines, so the user can see exactly what will be replaced.

FileListText handles files that share a folder by writing the folder once on its own line, followed by a colon, and then packing the remaining part of each path into lines. The folder string ends with the separator, because each name is cut out with f.substr(folder.size()). Using that same string in the header produces a line like "dir/:", with the separator sitting before the colon. The cleanest fix is to drop the last character only when writing the header. I keep folder unchanged, because the substr that yields each name depends on its full length. Taking the separator off folder itself would break every name. I leave a one-character folder as it is, so a bare root separator does not collapse to just a colon.

The test draws twelve layers and exports them. It then draws again without layer 7, so the second export probably has files standing and asks its question, which I cancel and capture. It pins down three things. The header line must be exactly the directory and a colon between line breaks. Every one of the twelve file names must appear in the question. Each line of names after the header must be at most 80 characters.